During a skeleton animation event, `event_data` does not return the map of the event being delivered. It only reports what the general event-data service returns, or -1. Scripts handling skeleton animation events need `event_data` to give them that event's map.

Right now `GetEventData` only consults `g_BuiltinVariableServices.eventData`, and falls back to -1 when that hook is null. Nothing carries the map of a skeleton animation event into that read. The code that delivers such an event could go through the service hook, but that hook belongs to whoever installs the services, and swapping it for each event would be awkward. So I want a plain global, `g_AnimationEventData`, defaulting to -1 and declared beside the services struct. The getter checks it first and returns it whenever it is zero or greater. Otherwise it falls through to the service as before. I will also update the header comment on the services so the order of precedence is written down.

The delivering code, which sits elsewhere, has to set the global before running the event and put it back to -1 afterwards. That spot still needs a look, especially for nested or re-entrant events. If the global is left set, every later `event_data` read will report a stale map. A test should pin three things: the global's value is returned while it is 0 or higher, even when a service hook is set; the service is used once the global is -1; and the result is -1 when both are unset.